The HISTORY text that calibrated stacking writes into its output has lines too long to fit in a single FITS HISTORY card. The combination line in particular, with rejection, kappas, iterations and weighting, runs long. Every line should fit in one card (72 characters) and still read clearly on its own, so the record survives intact in the saved file.

Right now RunCalibratedStack pushes three history lines. The first names the light count and the reference frame. The second packs bias, dark and flat counts together with how the masters were built. The third crams rejection name, both kappas, iteration count and the weighting choice into one line. With "sigma-clipped mean" or a long rejection name, these can easily run past the 72 characters left after the 8-column HISTORY keyword field. I would rather keep each line self-contained than rely on how the writer wraps or clips long text, so I reword and split instead. The masters line gets shorter. Rejection gets its own line, and weighting becomes a fourth line ("weights: inverse noise variance" or "weights: equal"). The first line keeps the reference filename, and that name is unbounded, so a very long one could still overflow. Whether the writer handles that probably needs a look.

The test should expect four lines. The existing check for "5 bias, 5 dark, 5 flat" in history[1] still has to match the new wording. The test should also assert that every line is at most 72 characters, and print the offending line when one fails.